When a player picks a language in the game and later switches back to English, the desktop's own LANGUAGE setting stays overwritten with the game's language code for the rest of the session. Anything the game starts afterwards, such as a help browser, then comes up in that language and not in the one the desktop asked for. A later choice made from the environment also sees the game's code instead of the user's wish. Going back to English should put the desktop's original setting back exactly, including leaving it unset if it was unset to begin with.

Today use_language, once it finds a catalogue, calls setenv("LANGUAGE", code, 1) so that libintl looks in that language, then calls textdomain again to clear libintl's cache. Nothing ever undoes that setenv. Switching to English clears catalogue_in_use and code_in_use but leaves LANGUAGE holding something like "pseudo". Child processes inherit it, and language_from_environment reads it back as if the user had chosen it.

I'll remember the desktop's value the first time we replace LANGUAGE and restore it at the start of every use_language call, before the early return for an empty code. Restoring there, and not only on the English path, keeps the saved value from drifting when the player switches from one language to another: the second setenv still records the desktop's value and not ours, because the "replaced" flag is only cleared after a restore. I store the value as an optional string so an unset variable can be told apart from an empty one. That way an originally absent LANGUAGE is unset again and not set to "". After a restore the record is reset, so a later switch captures whatever the environment holds then. A failed load also runs the restore first, which is right, because English is what remains.

The translation test should set LANGUAGE to something like "fr:de", switch to the pseudo-language and back to English, and check that getenv("LANGUAGE") returns "fr:de" again. It should then unset the variable so later tests start clean. The test file needs <cstdlib> for this.